The emulated modem that our fax receiver tests run against can only play a well-behaved caller. We have no way to test what happens when the far end hangs up partway through a page the host is sending. We also cannot test a caller that, once its last page is confirmed, goes silent or hangs up instead of sending DCN. On top of that, a deaf modem gives no sign that anything reached it.

Tests need all three. A fax whose every page was confirmed should be stored as complete. A dropped line mid-send should be reported and handled properly.

Today the emulated modem's Call describes a call by what the caller sends and a few line events: an unheard hang-up, a busy number, and a cut after cutAfterMs of line time. The caller side, when it is a spandsp fax engine (m_caller), always finishes the way T.30 expects. After its EOP and the MCF it sends DCN. So the receiver always sees the tidy ending, and nothing checks that a confirmed fax counts as whole when the ending is not tidy. When the call comes from the host's program through the caller modem, the line can only be cut by the cutAfterMs mechanism. That mechanism has no notion of which page is in flight.

For the ending I want a small enum of what the caller does after its last page is confirmed: Dcn, Silent or HangsUp, with Dcn as the default so existing tests keep their behaviour. Silence means the fax engine stops producing audio. I can do that by gating fax_tx in PlayBlock on an m_callerSilent flag, raised once m_eopSent is seen and the MCF comes back. The frame callback is the natural place to watch for EOP and MCF, so OnCallerFrame will hand the direction and FCF to a member, AfterCallerFrame. HangsUp can reuse the existing hang-up path. The Class 2 emulation needs the same choice. After the last page it answers +FHNG/+FHS 0 for DCN, 90 for silence (a phase D hang-up code), and NO CARRIER for a hang-up.

For the mid-page drop I want dropInCallerPage, counted from 1. I already count the caller modem's fast transmit signals in CountCallerSignal. The training check is the first fast signal, so page n starts at fast signal n+1. At that point I set m_dropAtMs to the current line time plus cutAfterMs. PlayBlock checks the deadline before producing audio, calls DropUnderCaller once, and returns. DropUnderCaller makes the caller modem report NO CARRIER and take commands again, and records the steady-clock time. From then on, ServeCallerPort appends whatever the program writes to m_afterDrop. The first time "ATH" appears in it, the elapsed time goes into m_hangUpAfterDropMs. That gives tests CallerDropped, WrittenAfterDrop and HangUpAfterDropMs, all read under the mutex. PlaceCall must reset every one of these per-call fields, along with m_eopSent and m_callerSilent, or one test's drop would leak into the next call. Edge case: cutAfterMs of 0 drops at the page's very start. The comparison is audio time at or beyond the deadline, so that works too.

For the deaf modem I'll count ignored bytes in an atomic, m_ignored, and expose it as IgnoredBytes. A test can then wait until the receiver's detection has really started talking to a deaf port. It can also tell that a fresh receiver talks to it again, without guessing with sleeps.

Tests should pin down several things. A two-page fax where the caller goes silent or hangs up after MCF is stored once and reported as a success, with no error event, in Class 1, 2 and 2.0. The host still hangs up afterwards. The drop accessors let the sending tests check that the host's program notices NO CARRIER and sends ATH within a bounded time. IgnoredBytes supports the test where Stop gives up on a slow run over a deaf modem.